When a file fails to convert, the converter window simply closes and the operator is told nothing. An encoder that rejects its options, an encoder that is missing, an output path that would overwrite the source, or an input that is not audio all look the same as a good run. The operator should get one message at the end that names each failed file and gives the reason. A failure must leave no partial output and must never damage or add files next to the source. A stop the operator asked for is not a failure and should not be reported as one.

Today the helper ends each file by posting message 2 to the converting window, with 0 for success and 1 for any error. The window's server callback passes only WParam and LParam on to TProgFrm::Message, which hands them to TEncProgress::Message. Nothing records which file failed or why. When a helper dies without a report, HelperEnded sends Message(2, 1), and that is lost in the same way. So the error text the helper already has, the string it gives to fail(), never reaches the window.

The window record already has a Data field, which the helper sends as empty, so that is where the reason can go. The helper posts the error text as UTF-8, and the server callback decodes it into a new text argument on Message. The bare 0/1 also needs to become three outcomes: done, stopped and failed. A stop by the operator, or a window that has gone, currently comes back from feed as an ordinary error, and it must not be listed. To tell it apart, feed and convertInto get a stopped flag, which is set only on the two stop paths. ConvertFile then reports ceStopped, or ceFailed with the text. I will probably use the ce constants from the convert namespace, which is why the helper needs that namespace.

TEncProgress collects the failures in a Failed list as "file: reason". It adds to the list only when the outcome is ceFailed and a file is actually running (curfile > 0). That keeps the initial Message(2, 0) from Start from ever counting. HelperEnded reports ceFailed with the process's errorString, so a helper that crashes or cannot start is named too.

Showing the message is the delicate part. CloseWindow can run inside a helper's report, and the helper blocks waiting for the answer. A modal box there would stall it until SendTimeoutMs runs out. So once the run is done and Failed is not empty, I queue MyMessageBox on qApp and let it show after the window is gone. There is one box for the whole run, with one failure per line.

The existing TEncProgress unit test has to move to the new signature. There I will make file 2 fail with "bad" and check that Failed holds "/b.wav: bad". I will also make the stopped run send ceStopped and check that Failed stays empty.

For the converter fixture I want a test that runs real helpers through four cases. The cases are a lame option that is rejected, an encoder program that does not exist, an output that resolves to the source itself (wav into the source folder), and a text file named .wav. In each case I check three things: exactly one box is shown, it contains the file path, and it contains the reason phrase ("the encoder failed", "cannot start the encoder", "replace the source", "cannot decode"). The output folder must stay empty. The source folder listing must not change, and at the end the source must keep its size. Those phrases have to match the helper's texts, so they need a look in convertInto. The box is captured by installing a recording IMessageBoxUi for each case, and the test settles until the progress window is deleted and a box has arrived.